The kernel link connects to whatever socket sits at the kernel host's path without first checking that it is a socket it should trust, which our other clients are moving to do. It also fails to tell two failures apart. When the host sends something that is not a reply, every waiting request fails with kIOReturnNoDevice, exactly as if the host had gone away. The link should refuse a socket that fails the trust check and say why. Requests cut off by a malformed reply should fail with kIOReturnIPCError, so callers can report the real cause.

Today connect_locked calls ipc::Channel::connect on m_socket_path. If the channel is not valid it returns an empty Link, and nothing checks what is listening there. On the reading side, read_loop breaks out when it cannot read a request id and result from the body, and the comment says a host sending garbage is not worth talking to. After the loop it calls link_down_locked(generation), which resets the channel and gives every pending request the result kIOReturnNoDevice. A peer that closed and a peer that spoke nonsense look the same to anyone waiting.

For connecting, I'll use the shared ipc::connect_trusted with ipc::kernel_socket_naming() rather than write a check of my own here. That keeps this link in step with FireWireLink, the host probe and the sim tool, which take the same path. When the result is distrusted, I pass the reason to ipc::report_distrust. Then, as before, anything not connected returns an empty Link. A connected result gives me the fd, and I build the ipc::Channel from it. The frame time limit of kReplyLimitMs is set on that channel just as it is now.

For the failure code, I'd rather give link_down_locked a `why` parameter than add a second teardown path. It defaults to kIOReturnNoDevice, so other callers such as disconnect probably need no change. In read_loop, a local `garbled` flag is set only where the id/result parse fails. An ordinary end of the receive loop still reports kIOReturnNoDevice. The code goes into pending->reply.result. From the probe's side it looks like request can still return success while reply.result carries kIOReturnIPCError, so kernel_host_answers has to look at both. That probably needs a look at other callers of request too. The generation guard in link_down_locked stays, so a stale loop can't fail a newer connection's requests.

Tests should cover three cases. A socket that fails the trust check yields no link, and its reason is reported. A host that sends a body too short for id and result makes every outstanding request finish with kIOReturnIPCError. A host that simply closes still gives kIOReturnNoDevice.